Rewriting overview lines is slow, because every line is read several times over. The line inspection already knows whether a line is pure 7-bit, yet the direct code-page path scans it again for high bytes. Overview rewriting should be faster and give the same output.

Right now HeaderWordsEncoder::Append takes only the text and the output. AppendRaw takes the raw piece and the output. Inside, the raw pieces are probably checked for eight-bit bytes again before any translation. Meanwhile OverviewLineRewriter's Inspect has already worked out whether any byte has the high bit set, and then drops that fact. That second scan is wasted work on every line of an overview that reaches the direct code-page path. I want to pass the fact down. Append gets an `ascii` flag that defaults to false, so other callers keep the old behaviour. Scan carries the flag, and the sinks' Raw takes it, so AppendRaw(raw, ascii, out) can go straight to a copy when the piece is known to be 7-bit. I prefer this to making the platform IsAscii faster alone: the word-at-a-time IsAscii and ByteMap's AppendTranslated speed up the remaining work, but skipping the check is cheaper still.

The flag must describe all of `s`. A sub-piece of an ASCII line is still ASCII, so passing it to each raw piece is sound. A false flag must leave the present path untouched. Tests should pin down that, for 7-bit and eight-bit lines, the output of Append with and without the flag is byte-identical. They should also check that Inspect agrees with a plain byte loop on "=?" detection, including a pair that straddles the eight-byte blocks and one at the very end.